The LV2 description of the plug-in still shows two faults from JUCE's helper. Every parameter is declared as a float, including switches such as bypass and choices such as the mode. Because of that, hosts draw a slider where a switch belongs and slide smoothly through choices instead of stepping between them. The plug-in also has no class, so hosts file it as a generic "Plugin" and not under limiters. Each parameter should be declared with the value type it really has: switches boolean, choices integer, the rest float. The plug-in should be classed as a limiter.

Today `describe` writes `rdfs:range atom:Float` for every parameter whatever its kind, and `mendDsp` replaces the plug-in's type line with one that adds `doap:Project` and nothing else. Hosts rely on both facts. An atom:Bool range gets a toggle and an atom:Int range gets a stepped control. The class decides which category the plug-in appears in. Port properties like lv2:toggled are no help here, because they belong to ports and the header comment already counts their use on parameters as one of the faults being mended.

The value type is not something this file alone should decide. The code that sends and reads patch messages has to agree with what the description declares, or a host sending an atom:Bool will be misread. So I take the type from a shared helper, `lv2::valueTypeOf` with `lv2::atomTypeUri`, included from lv2/ParameterTypes.h. I then shorten the full atom URI to the `atom:` prefix the Turtle already uses, by replacing `LV2_ATOM_PREFIX`. That helper probably maps bool parameters to Bool, choice parameters to Int and everything else to Float. I should check that the processor's runtime messages use the same mapping. Hard-coding the type by parameter ID here would drift from that.

For the class I extend the existing replacement rather than add a second one. The type line is already matched exactly once and fails loudly when it is missing, so the new `lv2:LimiterPlugin` rides on the same guard. The header comment should list both new faults.

Tests should pin down the type each parameter is declared with. Split, bypass, match, autorelease and delta are Bool, mode and clipmode are Int, and the rest are Float. The test host has to read `rdfs:range` for this. Tests should also check that the plug-in's class label reads "Limiter Plugin". That label only resolves if the test host loads LV2's core bundle, since otherwise every class reads as "Plugin". Parameters the plug-in announces back should carry the same types, and setting a value should send an atom of the declared type.